On the timesheet screen the day grid does not use all the room the screen has. When the window is large, space is left empty, and the Edit Hours, Clear Hours and Print buttons do not sit together at the bottom edge. The grid should stretch to fill the screen at any window size. The three buttons should share one bottom row, with only the panel's margin below them and only the normal row gap between them and the grid. This matters because more days of a period then show at once, so less scrolling is needed.

The existing test for the screen's controls checks only a few relationships, such as the Create Invoice button lying to the right of the grid. Nothing pins where the grid ends or where the bottom buttons sit. Probably the grid gets a height that does not depend on the client area, so it ignores spare room as the window grows. I still need to look at how the screen's layout sizes the grid row before I change it.

I want the grid row to take whatever height is left once the other rows are placed, and the button row to be anchored to the bottom. Hard-coding a taller grid would only move the problem to another window size, and adjusting positions by hand after each resize would drift away from the panel's own margin and gap rules. With a layout that fills, the relationships stay the same at every size: the buttons' bottom is 10 above the client bottom and the gap between grid and buttons is 5.

The test should check those relationships at more than one size, so that nothing depends on a single window. I'll use 1200 by 800 and 900 by 600. In the screen's client coordinates the grid bottom, button top and button bottom should be 669, 674 and 704 at the larger size, and 469, 474 and 504 at the smaller one. That means the buttons stay 30 high and the grid takes up the difference. Each case needs its own freshly created `HostFrame` around a new `TimesheetComponent`, because reusing the fixture's screen would test only one size. Positions come from the window rectangle turned into client coordinates with `screenToClient`, which keeps the test free of frame and offset details. All three buttons, `editHoursButton`, `clearHoursButton` and `printButton`, must share the same top and bottom.

A taller grid changes an existing expectation. `SavingADayFurtherDownKeepsTheRowsInView` presses Down ten times over a month and expects the page to start at row 10. With more rows visible, a month scrolls less, so I'll press five times and expect `pageStart` to be 5, both before and after saving row 20. That way the test still shows that saving keeps the scroll position and does not jump back to the top. Its follow-up part, where another period starts at its first day, should stay as it is.